A compile project can only be loaded by reading a translation file, plus its matching ".SrcLng" source file, from disk. We want to build the same project from bytes already held in memory: the translation's contents and, when present, the source's contents. A caller that has the data in hand, for example a test or an in-memory pipeline, should not need to write temporary files first. Loading from files must behave exactly as it does today, including when the source file is missing.

Today TCompileProject::Load does everything in one body. It records the file name, clears FSource, FExtracted and FMessages, and reads the translation through LoadIniSkippingMark. It then builds FTranslationMessages from the Messages section and resets FSourceMessages. Next it checks whether SourceFile() exists, and if so reads the bytes with ReadFileBytes, capped at TIniFile::kMaxFileBytes. It strips kMark, keeps only the Messages and MessageRefs sections, loads them into a fresh TIniFile, and walks the message lines before installing the source. The file I/O and the in-memory parsing are mixed together, so nothing can reach the parsing without a path.

I'll move everything after the reads into a private UseSource taking a nullable string_view pointer, where null means "no source". Load keeps the I/O: it reads the translation and calls UseSource(nullptr) when the source file is missing. Otherwise it reads the source bytes and passes a view of them. A new public LoadFromBytes strips kMark from the translation itself, loads it through FTranslation.LoadFromBytes, and then calls UseSource. I use a pointer rather than an empty view so that "no source file" stays distinct from "an empty source file". One side effect is that the source TIniFile no longer gets SetFileName. Whatever reads that name later, probably diagnostics, needs a look. There is also an ordering change: the reset of FSource, FExtracted and FMessages now happens after the translation read succeeds, not before it, so a failed Load leaves the old FSource, FExtracted and FMessages in place.

Alongside this, CompileText's echo output becomes an optional pointer, and its callers need updating. Tests should check three things. First, LoadFromBytes with and without a source gives the same MessageTranslation results as Load on the equivalent files. Second, a leading mark is stripped in both inputs. Third, a null source leaves FSource empty.